Tests that wait on the message loop through pumpUntil and pumpFor spend real wall-clock time. Protocol delays, controller ticks and simulated-unit delays all have to elapse for real, so the suite is slow and can be timing-dependent. When a test has a controllable clock, its waits should move that clock forward instead of sleeping, and protocol time should pass at once. Tests that really need real time, such as ones using an audio device thread, must still be able to opt out.

Today pumpUntil repeatedly runs the MessageManager's dispatch loop until the condition holds or a deadline measured with juce::Time::getMillisecondCounter passes. pumpFor just calls runDispatchLoopUntil for the given milliseconds. Both depend on real time even when the fixture already owns a TestClock whose ManualTicks can advance protocol time. I plan to keep a file-local callback that advances time. When it is set, both waits dispatch whatever is pending, pumpUntil checks its condition, then they advance the clock in 10 ms steps. The elapsed count then measures test time, not wall time. pumpFor's last step is clipped with jmin so it never overshoots, and it drains once more at the end. To drain without blocking I call juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set. I declare it myself, since it is framework-internal. I also cap the loop at 10000 iterations so a callback that keeps reposting itself cannot hang a test.

Elsewhere, TestClock needs to install this callback and remove it in detach and in its destructor. ManualTicks should let the bus and the message queue catch up before ticks fire. Fixtures should default drivenTicks to true. Drag-image teardown can no longer wait for an animation in real time, so it should cancel the animations and drain the queue. Tests should check that pumpUntil times out after the full simulated timeout. They should also check that pumpFor moves the clock by exactly the requested milliseconds.